The threaded-timer test file carries its own helpers: a clock reading in seconds, a count of this process's threads, and starting and finishing the peer timer process. Other test files, such as the stress tests and a new test in which the peer holds a named mutex, need the same helpers. Copying them would be wrong. They should live in the shared test support so every test uses one copy. Starting the peer should also fail cleanly when the peer can't be launched, instead of waiting on handles that don't exist.

Right now this test file defines seconds_now, threads_in_this_process, start_peer and finish_peer in its own scope. seconds_now reads QueryPerformanceCounter. threads_in_this_process takes a Toolhelp snapshot, which is why the file includes tlhelp32.h. start_peer creates the manual-reset "VarnexPeerReady" event, runs win_timer_peer.exe and waits up to 60000 ms for the signal. finish_peer waits for the process and reads its exit code. Other tests now want these too, including a peer mode that holds a mutex in place of a timer, so they belong in the shared support source, declared in varnex_dll.h next to load_varnex and MessageBoxDismisser.

Moving the functions is simple: delete them and the tlhelp32.h include here, put the definitions in the support source, and declare them in the header. The tests in this file keep calling them by the same names. The harder part is that start_peer and finish_peer use EXPECT_TRUE and EXPECT_EQ. The support source probably should not depend on gtest, and an assertion buried in a helper reports failures at the helper's location rather than in the test that called it.

So the shared versions report failure through their return values. If CreateProcessA fails, start_peer closes the event and returns nullptr. finish_peer starts exit_code at 0xFFFFFFFF and only reads the real code when the handle is non-null and the wait returns WAIT_OBJECT_0. A failed launch or a hung peer therefore shows up as an impossible count, and the calling test's own expectation on the count catches it. A missed ready signal can no longer fail on its own. It only surfaces if the result is later wrong, which I accept. Calling CloseHandle on nullptr simply fails, so I leave that call as it is.

The tests to check are the existing AnotherProcesssWorkerReleasesOurWaits case and its siblings, which must still pass with the shared helpers. A peer that cannot be started should make the test fail on its count rather than hang or crash.